Native classes and members that a later Flash Player introduced are visible to every movie today, whatever its SWF version. An old movie can therefore see methods like `Loader.unloadAndStop`, `DisplayObjectContainer.removeChildren`, or the BitmapData vector methods, and can resolve classes by name that did not exist for it. That breaks scripts that feature-test with `in`, `hasOwnProperty` or a lookup by name, and it changes what `describeType` reports. Built classes and their members should match the movie's SWF version. The player itself must still be able to use any class it needs internally.

Right now, when the machine builds a native class from a `NativeClass` spec, `MakeInstanceTraits`, `MakeClassObject` and `InstallProtoMembers` filter members only by their flags and kind. `FindBuiltin` installs whatever the registry finds under a name. Nothing looks at the version metadata the specs now carry: members wrapped in `Since(...)` have a `since` field, and classes have one in the registry too. The machine is also being given a `swfVersion`, which the stage binding sets from the movie header before adding natives. So every member is installed no matter which movie is running.

I want one rule applied wherever a member or class turns into something a script can reach: skip it when `since > swfVersion`. For members that means adding the check to the instance-traits loop, the static-member loop in `MakeClassObject`, and the prototype-method loop. The prototype loop's condition gets long enough that I'll split it over lines. `describeType`'s `AddNative` does the same filtering, so reflection and the runtime agree. For whole classes, `FindBuiltin` should return nullptr for a class added after the movie's version, so the name simply doesn't resolve. I prefer that to installing a stub or throwing at access time, because an absent name behaves like it did on the older player.

The awkward case is the runtime itself. Event construction through something like `NewEvent` with a qualified class name probably goes through `FindClass`. If `FindClass` depends only on `FindDefinition`, hiding a class from scripts would also hide it from the player. So when `FindDefinition` comes back empty, `FindClass` searches the registries for a class entry whose `since` is above the movie version and builds it directly with `BuildNativeClass`, without publishing it as a global. I still need to check whether calling `BuildNativeClass` repeatedly caches the result or builds a fresh class each time. Identity checks could break if it builds anew.

Tests should cover these cases. A movie with a version below 10 must not see `unloadAndStop` or `getVector` on instances and prototypes, and `describeType` must not list them. At or above the threshold, they must appear. Setting `swfVersion` equal to `since` must include the member, since the comparison is strictly greater-than. A class gated above the movie version must not resolve from script, yet internal `FindClass` calls must still return a usable class.